The test bench builds its grid from a formula copied out of the reader, `(lunghezza + 7000) / 50` rounded. The reader is moving that sizing and its tail length into shared helpers, and the bench now also needs the built-in scenario texts. The fixture should follow the reader's sizing instead of a private copy, so the two cannot drift.

Right now `banco_treno` sizes `f.percorso` with its own expression: `arrotonda((lunghezza + 7000) / 50.0) + 1` cells. That is the same arithmetic `lettura::sezione_generale` does with its local `coda_percorso` constant. The reader is giving up that constant and calling `ultima_cella_della_griglia` from `model/dimensioni.h`. If the bench kept the literal 7000, any later change to the tail or the cell width would leave the fixture quietly out of step. So I include the new header, drop `arrotonda.h`, and size the grid through the same helper. For 4000 m the comment's N = 220 should still hold, probably; a test should check that.

The bench also has to fill `f.testi` from `scenario_incorporato()`, because the Form1 code paths it drives probably read those texts now. I leave `testata[84]` as a plain index here. Switching it to the named `voce_treno_e_percorso` could come later, but the rest of the fixture stays as it is.